The helper that lists a process's children by reading its /proc task records sits privately in one test file's anonymous namespace. Other tests that start the program also need to find the processes it spawned, so the helper should be shared rather than copied.

Right now this archive test defines ChildrenOf locally. It walks /proc/<pid>/task with a QDirIterator and reads each task's "children" file. It splits the contents on spaces and collects the non-empty entries as pid_t. Only this file can use it. Copying it into other test files would leave several versions that can drift apart. So I am moving it, unchanged, into the shared test header that defines PortableCopy. It becomes an inline function there, with the header including QDirIterator and sys/types.h itself.

In this file, the local definition and the QDirIterator include go away. Everything else in the anonymous namespace, such as RandomBytes, stays as it is. This file probably still calls ChildrenOf, so it needs a check that it includes the shared header. Otherwise the name will not resolve. The helper keeps the same behaviour, so the existing tests that use it should pass as before. No new test is needed just for the move.